After a follow-along take ends on the sentence or word page, there is no way to set it against the sound it imitated. Learners want a window beside the main one showing their last take against its model, sentence or word, so they can hear and see where they differ.

The study-reading header owns two FollowReading instances, m_senFollow and m_wordFollow, but keeps nothing once a take ends. A comparison window has to learn which take finished, and what model it followed, without reaching into either page. So I give the header a single LastTake member, reachable through Takes(), which both followers feed through their take hooks. The start hook records the model, and the end hook records the fellow player's media. Keeping it in one place means the window sees whichever page recorded last. I also add a Recording() query that is true while either follower records, probably so nothing is analysed or played over an ongoing take.

The models are built by SentenceModel() and WordModel(). When the sentence dataset is inactive or has no current record, the model carries no span, and the window has to cope with that. The main form must delete the window before the reading it observes, since the window holds a reference to LastTake. Tests should check that a take on either page replaces the last one and that a sentence take with no current row yields a model without sound.